The rule mapping an Exif Orientation value to the turn that makes a photo upright exists twice. One copy serves the command-line path and a private copy sits in the thumbnail browser's Auto Rotate. Both should use one shared rule so they cannot drift apart.

Right now this header declares VYRAngleForOrientation next to VYRReadOrientation, and its source file defines the table. The comment there admits it repeats the window's Auto Rotate table, which VYRThumbVw keeps as a private AngleForOrientation in an anonymous namespace. Both map 3 to 180, 6 to 90 and 8 to -90. Everything else, including upright, mirrored and unknown values, gets 0. It is the same decision written twice, and a fix to one copy could miss the other.

I'll move the declaration and definition into the orientation module beside the rewrite-to-1 routine, and remove the browser's private copy. OnAutoRotate will call VYRAngleForOrientation instead. This header includes vyrorient.h, so callers that already include it still get the function. The thumbnail view needs its own include. A test should check the four classes of value: 3, 6, 8, and the 0 cases (1, mirrored, out of range).